The batch test helper makes sample recordings by shelling out to the sample generator program through a quoted command line. That ties the tests to an external executable and to shell quoting, and it can only write into the scratch folder by plain name. Tests need to generate recordings in-process, at either a name in the scratch folder or an absolute path.

Right now BatchRun::generate builds a command string from TELMOR_GENERATE_SAMPLE, the target path and the numeric arguments. It runs that string with std::system and throws if the exit code is nonzero. Quoting a path for the shell is fragile, since a path containing a quote or an unusual character can break the command. The helper also always joins the name onto dir, so a test cannot point it at a file outside the scratch folder, such as one under a drives root. I want generate to take a std::filesystem::path. If the path is absolute, it is used as is; otherwise it is joined onto dir. The text itself comes from sample_recording_text, called directly, and is written with write_whole_file. The seed is cast to std::uint64_t, which is why the header needs cstdint, and calling sample_recording_text is why it needs sample_recording.h.

I should check that sample_recording_text produces the same bytes the generator program does, for the same leads, seconds and seed. Existing callers that pass a std::string name still convert implicitly to a path. The build probably no longer has to pass TELMOR_GENERATE_SAMPLE to this test target, though that needs a look. A test should pin down that a relative name lands in dir and that an absolute target is written exactly where it points.